When the process gets a termination signal while the GTK loop is running, the core never learns of it, so the session cannot end cleanly. The signal should reach the core on the main thread, even while a modal dialog is holding the queued tasks.

Right now `run()` records the main thread, posts `on_ready` and enters `gtk_main()`. Nothing in the backend listens for termination signals, so `callbacks_.termination_signal` is never invoked. A POSIX handler of my own could only do async-signal-safe work. I want GLib's `g_unix_signal_add_full` instead: its handler just notes the signal and wakes the main context, and my callback then runs on the main thread. I keep each source id in a new `signal_sources_` vector in the header, which needs `<vector>`. I call `g_source_remove` on each after `gtk_main()` returns. A small heap `Watch` carries the backend pointer and the signal number, and its destroy notify frees it.

I must not route the report through `deliver()`. A modal dialog can hold the task queue, and it must not also hold the end of the session. I wrap the call in `fatal_on_exception` and return `G_SOURCE_CONTINUE`, so a repeated signal is reported again. A test should raise each entry of `kTerminationSignals` while the loop runs, including while a dialog is open. It should check that the callback fires with that signal, on the main thread.